The headless snapshot tests only prove that a snapshot writes one line and produces an image of the requested size. Nothing checks what the image contains. A snapshot could ignore --mode, --about or --update-stage, or draw the wrong layout, and every test would still pass. I want a test that reads pixels from snapshots and confirms the layout and the options are actually rendered: the chosen mode's tab lights, the About card appears over a dimmed window, and each update stage draws something distinct. The snapshot path is the only way to inspect the UI without a display, so it needs this coverage.

Today the ProgramHeadless suite runs the program with --snapshot and checks the exit code and the image size, and the failure tests check that a bad path keeps whatever was already there. None of them read a pixel. The options that change what is drawn (--mode, --about, --update-stage) could be accepted and then silently ignored, and no test would notice. The fix is a content test that samples specific pixels from snapshots taken under each option and compares them.

I'll sample exact pixels rather than compare against stored golden images. Golden files would break on every cosmetic tweak and would need new files in the repo. A few chosen points tied to known layout facts keep the test small. Those facts are the accent line at y 52 under the top bar, the window colour at x 2 left of deck A, and the mode tabs. The tabs start at x 274 with a 130 stride, and I read a pixel 120 into each tab at y 3. The colours are the theme's accent 0xffd21f, window 0x090909 and panel 0x121212. Helpers named rgbAt, which masks off alpha, and tabLit keep the assertions readable. This ties the test to a 1440-wide snapshot, and I say so in the helper's comment.

For modes, I check that each of auto, scratch, slicer and fx lights exactly its own tab and no other. That catches a stuck or off-by-one highlight. "Slicer" with a capital letter should fall back to AUTO, because matching is exact. That is the current contract, and it should be pinned down.

The About page is a 1000 by 640 card at (220, 130) over a darkened window. I sample its accent stripe at y 131, a panel pixel inside its right edge, and the plain snapshot at the same stripe point to show the stripe is not there without --about. I also check that the window pixel becomes nearly black, with brightness under 0.02. The accent line under the overlay should come out as 0x2e2605, which follows from a 0xd1 black veil over the accent. That exact value guards the overlay's opacity.

For update stages, I don't want to hard-code card coordinates for each state. A coarse comparison is enough: sample every third pixel and check for any difference. Stages 10 through 13 should each differ from the plain snapshot and from each other. Stage 9 should match plain, since stages below 10 draw no card. Stepping by 3 keeps the comparison cheap while still catching a card.

The snapshot lambda inserts --snapshot s.png before the given arguments and reports a nonzero exit code with the joined arguments and stderr. Then it loads the PNG from the work directory. Each call overwrites the same file, which is fine because the image is loaded before the next run. No production code should need to change unless a pixel check exposes a real rendering gap. If one does, that is the bug this test exists to find.